Two test doubles for the pane wall, HookedWall in the camera-lookup tests and PausingWall in the wall stress test, each spell out every PaneHost method just to pass it through to a real wall. Each one only changes one or two calls, but both carry about ten lines of forwarding. Whenever PaneHost gains or changes a method, both must be edited by hand, and a forwarder that drifts could quietly alter what a test checks. Pass-through should be written once and shared. Each wall should state only the behaviour it changes, and both tests should keep behaving as they do now.

Today HookedWall derives straight from PaneHost and holds a CanvasPaneHost& wall_. PausingWall does the same but holds a plain PaneHost&. Both forward AcquirePane, ReleasePane, IsShown, SurfaceOf, Ptz, Invalidate, IsAudioOwner, IsTalkOwner, SetNextRoleOwner and HandOverRole one by one. HookedWall adds work only to ReleasePane, where it runs the Release hook after forwarding, and to SurfaceOf, where it runs the Lookup hook after the lookup. PausingWall changes only SurfaceOf: it sleeps a random time of up to five milliseconds per thread when a surface comes back. All the rest is boilerplate, and I see the same list duplicated in both files.

I plan a shared ForwardingWall base that takes a PaneHost&, holds it, and forwards every method as virtual overrides. Each double then overrides only its interesting calls and reaches the real wall through the base, so ForwardingWall::SurfaceOf and ForwardingWall::ReleasePane, with no private member of its own. A template or macro could do the same, but a plain base class is simpler to read in a test. HookedWall keeps its CanvasPaneHost& constructor, which still binds to the base's PaneHost& as long as CanvasPaneHost is a PaneHost. That is probably true, since it was used as one, but I'll confirm it. PausingWall can just inherit the constructor. Order matters. Hooks and pauses must still run after the forwarded call, so Release fires once the pane is back, and Lookup fires after the lookup and before the camera draws. The hook fields lock_, moment_ and camera_ stay in HookedWall.

Both files need the new header included. ForwardingWall must be kept in step with PaneHost from now on. If a pure virtual is missed there, building these tests will fail, which is the guard I want. No new test is needed. The existing lookup/release hook tests and the stress test show the behaviour is unchanged, as long as they still pass and Fired() still reports true where it did before.